Changing frame properties in the chart editor sends only a blanket document-changed notice on undo and redo. Nobody learns which page or which frames were touched, so the canvas and the other views cannot refresh or reselect just the edited items. The property command also still takes the document directly, while the other edit commands are moving to the shared edit session. Editing properties, undoing and redoing should announce exactly the affected frames on their page through that session, the same way stacking and geometry edits will.

Right now CItemPropertiesCommand holds a ChartDocument pointer. Its undo and redo write each entry's before or after state back into the frame with assignState, then call m_doc->notifyChanged(). In addItem the "after" snapshot is taken as a clone of the frame as it currently stands, which means the frame is already in its edited state. The first redo, when the stack pushes the command, therefore assigns a state the frame already has, and the only output is the generic notice.

I'm switching the constructors to take a ChartEditSession. Undo and redo will end in a single helper that gathers every entry's item and passes them to m_session->announceItems, using the page that commandsupport::pageOf finds in the session's document for the first item. CStackingCommand is being moved to announceItems in the same way, so listeners will get one consistent signal. The helper uses the first entry, so it assumes the entries are not empty. I need to check that callers never push an empty command. unchanged() probably already makes such a command obsolete, but I'll confirm that. It also assumes all the entries sit on one page.

For announcing to make sense on the first redo, the frame should actually change when the command runs. So addItem now clones the current state as "after" and then rolls the frame back to "before" right away, and redo applies the edit. Callers that snapshot, edit, and then add will see the frame revert until the push. That's acceptable because the push redoes it immediately, but every call site has to construct with the session and push promptly. mergeWith stays as it is. A test should check that pushing the command leaves the frame in its after state, that undo restores before, and that both undo and redo announce the right page with every edited item.